In the cell assignment window, the bed grid's Status column (the AVAILABLE field) should read "Available" or "In Use" as text. It should not show as a checkbox. Users need to see plainly which beds on a cell are free and which are occupied.

The bed grid in TfrmKRCellAssigment is configured through setColumns, and AVAILABLE is listed as a plain column with width 9 and title "Status". The dataset already gives a display text of "Available" or "In Use" for that field. The grid probably draws a boolean-like field as a checkbox unless told otherwise, and that would hide the text. So I will build the column as a separate hv::ui::DataColumn and set checkBox to CheckBoxMode::Off. Then the grid shows the display text. I am not changing the field itself, because the dataset's text is already correct and other code may rely on AVAILABLE being boolean.

The width, title and column order stay the same. The ReservedStatus column next to it is left alone. The test should cover both window modes with two beds on cell 801. One bed is reserved for a booking and shows "Available", ReservedStatus "Yes" and the right BookNo. The other bed is occupied by another booking and shows "In Use".